The HTTP layer keeps its request timeout in one process-wide setting. Anything that needs a short timeout, such as the timeout test, has to change that global and then restore it in a cleanup hook. Until it is restored, every other request in the process uses the short value. I want each caller to be able to choose its own timeout and send requests through its own connection handling, without disturbing any other caller. The API functions should accept the client to use, so callers and tests can inject one.

Right now Http keeps a file-static g_timeout. setRequestTimeout() writes it and makeRequest() reads it when it builds each QNetworkRequest. sendRequest() then sends everything through one lazily created QNetworkAccessManager that is parented to the application. Because the state is global, the test class needs a cleanup() slot that puts the timeout back to 60s after timeout() lowers it to 200ms. A test that forgets to do this leaks the short timeout into every later request.

Making the timeout a per-call argument would fix that one test. It would not give callers their own manager, though, and it would spread another parameter through every call site. I would rather turn the state into an object: an HttpClient that holds its timeout and its own QNetworkAccessManager, with a send() that takes a plain request value (method, URL, headers, body) and builds the QNetworkRequest inside. The cache attributes, the manual redirect policy and the comment explaining why we follow redirects ourselves all move into send(). A shared() instance keeps the old behaviour: it sets the system proxy configuration once and parents its manager to the application. A stack client has a lifetime problem. Replies that have just finished are still waiting on deleteLater(), so its destructor has to call deleteLater() on the manager rather than delete it outright.

Callers such as fetchBearerToken, uploadIcon and lookupIcon take an HttpClient& and pass it down. ServerError moves to core, so its includes change. In the tests, get() takes an optional client, and timeout() builds a local client with a 200ms timeout. That test should still get a QNetworkReply domain error with TimeoutError, and nothing should need resetting afterwards.